When an Inkscape clone is chosen for dashing, nothing gets dashed today. A clone is a <use> in one layer that redraws a shape drawn itself in another. The original is read where it stands, so its first reading never counts as an instance of the <use>. Choosing the clone should dash the shape, count it once, and warn that the shape is dashed where it stands too, even though it was not chosen there.

Today Walker::Shape records a ThroughUse entry only when useStack is non-empty, that is, only when the shape is reached through a <use>. A shape that is drawn itself and then referenced by a <use> elsewhere gets its index and counts from its own reading. When the walk later reaches it through the <use> and finds it already indexed, that instance is chosen. Settle only handles entries that exist in throughUse, so the choice is probably lost and the shape ends up left alone. To fix this, the reader needs to know up front which elements some <use> targets. The parser already collects ids for geometryUsers, but only for <textPath>s and for <use> inside a <clipPath>. I'll collect every <use> href into a new scene set, useTargets, and clear it with the others when parsing starts over. ReadContext then resolves those ids to nodes once through scene.ids, so Shape can test a node pointer directly.

Shape then also creates a ThroughUse entry when the node is a use target, even on a direct read. It sets drawnItself to true when useStack is empty. Settle can then dash the shape when an instance is chosen. It subtracts the first reading's counts, so the shape is counted once and not left alone. When drawnItself is true it also warns that the shape is dashed where it stands too. The test should pin down several things: choosing the clone's id dashes "orig", leftAlone is zero, and exactly one warning mentions "(a clone)".